Right now, once a bracketed-paste start marker arrives, the key decoder waits for the end marker with no time limit. If the terminal drops the end marker, or some input merely looks like a paste start, every key typed afterwards is absorbed into a paste that never finishes, and the program stops responding to keys. A paste should instead also end after the input has gone quiet for a while, using a wait that is clearly longer than the one for a lone ESC. It should keep what it collected, still respect the size cap, and let later input count as normal keys again.

Today `KeyDecoder::waiting()` returns false whenever `inPaste_` is set, and `flush` returns straight away while in a paste. The loop only arms its quiet timer when the decoder is waiting, and it always compares against `escDelay`. So a paste that never sees `\x1b[201~` never times out, and everything typed later is swallowed as paste text. The existing test even checks that a paste does not time out, and I am replacing that check.

My plan is to treat a paste as a kind of waiting, but with a separate and longer idle limit. A terminal sends a paste in one burst, so a gap of about 500 ms means the end marker is not coming. That is much longer than the 50 ms ESC delay. I could reuse `escDelay`, but a slow pty could split a real paste across reads, so the paste needs its own limit. I will have the decoder report how long the input must stay quiet, and `Loop::step` and `pollTimeout` will use that value instead of `escDelay`. On flush during a paste, some bytes may still be held because they could be the start of the end marker, for example `\x1b[20`. Those bytes are really just text, so I append them to the paste and end it. The append has to stay within `pasteLimit`, even when the paste is already full. After that the decoder is no longer waiting, and its quiet limit goes back to the ESC delay.

The tests should check the following. Text typed before the paste marker comes out first. While in a paste the decoder is waiting and uses the paste limit, and that limit is larger than the ESC delay. A flush turns held partial end bytes into paste text. Later input such as "q" is a normal key again, and a late `\x1b[201~` does not produce a key. A paste that never ends and goes over the cap still comes out capped at `pasteLimit`. A loop-level test should also confirm that the paste is delivered only after at least the paste idle time has passed.